When the asset server is asked for a file that is a FIFO or a device inside the allowed scope, opening it can block the main thread. It should answer at once instead of hanging. A non-regular file should be reported as not found, the same way a missing file is.

Today `serve_asset_file` opens the resolved path with a plain `open(O_RDONLY | O_CLOEXEC)`. Only after that does it `fstat` and reject anything that is not `S_ISREG` with a 404. That order does not help. Opening a FIFO for reading blocks until a writer shows up, so the check never runs, and because assets are served on the main thread, the whole UI waits. The same pattern shows up in the document fingerprinting, the recent-files store, the media reader, the cache and the handshake file, while the font catalog already opens with `O_NONBLOCK`. So I am switching all of them, and the font catalog too, to the shared `fd::open_file` helper, which returns `std::expected<UniqueFd, int>` and refuses non-regular files before they can block.

In this file, `fd::kNotRegularFile` joins ENOENT and ENOTDIR in the 404 branch. EACCES and EPERM still give 403, and other errors still give 500 with `os_error::text`. I am keeping the later `fstat` and `S_ISREG` check, because the size read depends on it. A test should put a FIFO inside the scope and assert that the request returns 404 quickly rather than blocking.